The memory-window tests are harder to read than they should be. Several tests set up their own buffer, status and `window->read` call by hand, while `get` goes through a shared helper that already fills the buffer with 0xEE and checks the status code. The file's header comment lists every behaviour in detail, and the fake accessor has a begin-read failure knob that nothing uses. I want the tests shortened so that hardware reads use the same helper as gets. The expectations themselves must stay exactly as they are.

The fixture's `get` helper makes a vector of the requested size filled with 0xEE and calls `window->get`. It then checks the status code against an expected value, which defaults to 0, and returns the bytes. Reads that go to the hardware do not use it. In `ReadAndRefreshReplaceStagedBytesWithTheHardwares` and `HookFailuresJoinTheStatusAndStopTheTransfer`, each test builds its own `out` or `untouched` vector and its own `tStatus`, calls `window->read`, and compares the code and bytes separately. These are the same steps the helper performs with one call swapped, and that repetition is what makes the tests long.

My plan is to give `get` a trailing `bool hardware = false`. When it is true, the helper calls `window->read` instead of `window->get`, and nothing else about it changes. I considered adding a separate `read` helper instead. I decided against it because the body would be identical apart from one line, and a default argument leaves every existing call untouched. A short comment above the helper will say that it can also read from the hardware, because the flag's meaning is not obvious at a call site.

The call sites need some care. The first read takes four bytes and expects 0x40 to 0x43. The later single-byte read used to reuse that buffer and look at `out[0]`. With the helper it becomes a fresh one-byte read indexed at 0, and the expectation of 0xAB stays the same. The failed read used a separate status expecting -50400 and an untouched 0xEE buffer. The helper covers both, because it already starts from 0xEE and takes the expected code. The endRead case expects -8 with the two bytes left at 0xEE, and that also fits one helper call. After that call the test still checks that `endReads` is 1. One thing changes scope: the `refresh(3, 1, status)` call reused the `status` declared for the first read. With that declaration gone, I have to declare a `tStatus` just before the refresh. The refresh's own checks stay as they are.

In the fake accessor, `failBeginRead` feeds only the `beginRead` hook. It is probably never set by any test, but I need to search the file to confirm that before I remove the member. Once it is gone, `beginRead` passes 0 as its failure value, the same way `endWrite` already does, so the begin-read hook always succeeds. The begin-write and end-read failure knobs stay, because the hook-failure test depends on end-read failing.

The header comment at the top of the file lists every behaviour in detail, and that list will drift away from the tests. I will reduce it to one line saying that the window runs over an accessor that records its calls. The comment above the atomicity test explains the lock in terms of how read and write work inside. I will keep only the guarantee: a reader never sees half of a concurrent writer's bytes. The same kind of trimming is happening in the neighbouring test files, so this file will match them.

No new behaviour is being tested. The point is that every assertion keeps its meaning. That covers the recorded `{'R', 0, 4}` call, the synced and dirty states of the soft-copy bytes, the hardware byte being read even when the soft copy is valid, the -50400 and -8 codes, and the 0xEE bytes left in place after a failed read. If the helper's default path changes in any way, the existing `get` calls across the file will catch it.